When a payment is posted and the paid invoice is then reloaded into the work-order window, a failed reload can leave that same invoice on screen with its old figures. The balance due, total applied and date paid then do not match what was just posted, and the next payment starts from wrong numbers. If the invoice still shown is the one paid, it should show the posted balance, total applied and date paid even when the reload fails.

In cmdAdd_Click, the third lambda passed to addNumberedRow hides the dialog and writes posted.balance, posted.totalApplied and, when posted.datePaid is set, the formatted payment.date into the captions of frmInvoiceHeader. The callback in the braced list after it puts payment.invoiceNumber into DiaInvoiceSearch and calls OKButton_Click, and nothing checks how that load went. If the load does not succeed (the invoice is not found, or typed comments on the shown document cannot be saved and the window stays), the loader has already reported it. The window may still hold the paid invoice, though, and then it shows pre-payment captions. A successful load probably reads fresh data, so the gap is only on failure.

I will move the three caption updates into a local lambda, showPosted, and use it in both places. In the second callback I will call search.retrieve() instead of OKButton_Click and act on the Outcome it returns. When the outcome is not Shown, I compare main.txtInvoiceRecordNumber with payment.invoiceRecordNumber. Only if they match do I apply the posted figures. A different document left on screen must keep its own captions. I use the record number and not the invoice-number caption because it identifies the document more directly. frmParts switches from comparing captions after OKButton_Click, and frmPayments from comparing the record number and caption after retrieve(), to testing retrieve()'s outcome, so the callers stay consistent. A test should cover three cases. A failed retrieve with the paid invoice still shown updates the captions. A failed retrieve with another document shown leaves them alone. A Shown outcome does not call showPosted.